Paging through a recording in the curve view or the digit view makes the whole scroll bar repaint on every page step, even though only the thumb moves. These panes should repaint only the thumb's old and new places, just as the bottom-growing list already does, and what they show should still match a full paint.

The scroll bar class in this header already repaints only what a range or value change touches: the slider where it was and where it is now, with a margin for what a style draws around it, plus an end's arrow when that end is reached or left. Anything else, like size, style, palette or the slider being shown, still repaints the whole bar. Its comments, though, describe it as only the vertical bar of a list that grows at its bottom. The paging panes, CCurveViewBase horizontally and CAIDigitVw vertically, use the default QScrollBar, so each page step repaints the entire bar. I still need to check that nothing in the class assumes a vertical orientation.

Rather than writing a second partial-repaint bar, I will install this one in both panes through setHorizontalScrollBar and setVerticalScrollBar. I will also reword the header comments so they no longer claim it is vertical-only or list-only. The curve history test should check, after each page step, that the bar as shown on screen matches a whole render of it. That catches a thumb repaint that leaves stale pixels behind.